The dictionary export test only checks that the exported file starts with the "PK" zip signature. It never confirms that the workbook has the sheet named after the grid or that the cells hold the grid's values. Dictionary exports should be verified as thoroughly as the main window's export, by reading the workbook back with an independent reader and checking the sheet order and the cell contents.

A helper already reads an .xlsx back through openpyxl. It runs /usr/bin/python3 with an inline script and returns the sheet order plus each sheet's rows, column count and cell data types as a QJsonObject. It lives as a file-local function, readWorkbook, in the main-window command tests, so the dictionary test cannot use it. I'll move it into the shared test support file as ReadWorkbook, which both test files already include. That way there is one copy, and I don't duplicate the subprocess and script. Writing a second reader in C++ would defeat the point of checking with an independent reader.

Moving it means adding the QJsonDocument, QJsonObject and QProcess includes here. The same edit fixes this file's include paths to the new core/ and gui/ layout. The support header probably needs a declaration too, which I still need to check. The main-window test then drops its local copy and calls ReadWorkbook. The dictionary test should pin down two things: the sheet order is exactly "sg", and the row at index 1, column 1 matches sg()->Cell(1, 1). It should assert that there are at least two rows before indexing. Failures from python3 or openpyxl are reported through the exit-code EXPECT together with stderr.